Requests to the video site always go to the real addresses. The web origin is fixed, and the thumbnail and Data API origins are not defined in this header at all. A client cannot be pointed elsewhere, so tests cannot run against a local server. Each client should carry its own scheme, host and port for web pages and the internal API, thumbnails, and the Data API. By default these stay the real ones.

Today this header has two constants in telvane::site. One is webHost, which borrows YouTubeURL::watchHost. The other is a fixed webOrigin string. Code that builds a request probably reaches straight for these, so the origin is baked in. I want a small value type with three strings, web, image and dataAPI, that defaults to the real origins. That lets a test substitute loopback addresses per client instead of changing a global. It needs equality so configurations can be compared, and a standard() accessor that returns one shared default instance. I'm adding imageOrigin and dataAPIOrigin constants next to webOrigin so the defaults have one source each.

I'm also taking webHost from SiteHosts::webHost, which now carries the host list, and dropping the include of YouTubeURL. Since the new struct sits in telvane, the namespace has to split into telvane and telvane::site. I still need to check which call sites use hard-coded hosts or the old include. Those should move to the origins a client is given. A test should pin that default-constructed origins equal standard(), and that an overridden web origin differs.